Several source files define helpers with the same names inside their own anonymous namespaces. The returns header window defines an amount format, a column struct and a column table under the same generic names that the returns detail window and other files also use. Each file compiles fine alone, but once several are merged into one translation unit, probably in a unity or jumbo build, the names collide and the build fails. The returns header window should build cleanly alongside its neighbours, with its grid columns, alignment and number formatting exactly as they are now.

The returns header window keeps its file-local helpers in an anonymous namespace. There is the lines-window name, an amount pattern kAmount set to "#,###.##", a Column struct with a header, a field and a Text, Date or Amount kind, and a kColumns table of eleven entries, from IdDevolucion through Observaciones. The constructor sizes the vsData grid to the table length plus one fixed column and writes the headers. It centres date columns and right-aligns amount columns. getDevolucionesEnc walks the same table and formats each field by kind.

The problem is name collisions, not behaviour. An anonymous namespace only keeps a name private to its translation unit. If two .cpp files are compiled as one unit, their anonymous namespaces merge, so two kAmount constants or two Column structs become redefinitions. The returns detail window defines kAmount with the same pattern and also uses Column and kColumns, so these two files clash directly. The same kind of clash shows up elsewhere: a report has its own kAmount and kColumns, some tests have their own helper functions, and a slip printer has a stamp pattern.

I'll give the clashing names here a file-specific suffix. The amount pattern becomes kAmountDevolucionesEnc, the struct becomes ColumnDevolucionesEnc, and the table becomes kColumnsDevolucionesEnc. A named namespace per file would also work, but it wraps every file in more structure than a rename does. Sharing one amount constant would change how the files depend on each other, and the patterns are not the same everywhere anyway: the report uses "#,##0.00", not "#,###.##". A suffix keeps each file independent and easy to follow. The detail window's struct and table can keep their plain names once this file's versions are renamed, because one of the two names in a clash is enough to change.

Every use has to follow the rename. That covers the size passed to setCols, the loop bound and element type in the constructor, the enum comparisons for Date and Amount, and the range loop and switch cases in getDevolucionesEnc. The enum values now belong to ColumnDevolucionesEnc, so each qualified Column::Text, Column::Date and Column::Amount has to change too. Any missed reference either fails to compile or, in a merged unit, quietly binds to the other file's Column. That second case is the one to guard against. kLinesWindow, ToolButton, Stage and stageOf stay as they are. I still need to check that no other file in the same merged unit defines them.

In the detail window I only rename its amount pattern, kAmountDevolucionesDet, and the call that formats its amount columns. Its Column and kColumns stay. The other files get similar suffixes on their clashing names. The values do not change: the amount pattern, the column table order and the alignment rules all stay the same. So there is no runtime difference, only a difference in how the code links together.

Tests should show two things. First, the project has to build with the merged-unit setting turned on. Second, the existing window tests should still pass unchanged, so the grid still has twelve columns with one fixed, the first data column is hidden, the headers read as before, dates are centred and shown in the usual date pattern, and Valor, Impuesto and Total are right-aligned and formatted as "#,###.##".